When the "Line traffic" panel is opened docked in the main window, it gets whatever height Qt's dock layout happens to give it. That can be too little to read the traffic table under its tabs. The first time the panel appears docked, it should open tall enough to show a useful screenful of rows. After that, the user's own sizing should be left alone. If the panel is floating, its size should not be touched.

At present `LineDiagnostics` builds the `TrafficPanel` (a `QDockWidget`) with the main window as its parent. `openPanel` only calls show and raise. Nothing ever sets the dock's size, so the layout decides, and the table can end up only a few rows tall. Sizing the panel inside `openPanel` would miss other ways the dock can become visible, for example being restored or toggled. So I want to react to `QDockWidget::visibilityChanged` with `visible` true and do the sizing there, in a small private `panelShown`. To resize a dock I need the `QMainWindow` and its `resizeDocks`. The constructor gets `window` but keeps only `QObject`'s parent pointer, so I store it as `m_window`. It goes first in the initializer list to match the order in the header.

The sizing happens once, guarded by an `m_panelSized` flag that starts false. Later shows keep whatever height the user dragged to. A floating panel is skipped and the flag is left unset, so the first time it is later shown docked it still gets sized. The height is two fifths of the window height, passed as `Qt::Vertical`. This assumes the panel sits in a top or bottom dock area, which probably needs a check where it is added. A test would check three things: after the first docked show the dock's height is about 2/5 of the window; a second show after a manual resize leaves it unchanged; a floating show sets nothing.